Opening a PDF for reading is slower than it should be. The parser does many small seeks and reads against the file on disk, and that overhead dominates for typical documents. Ordinary-sized documents should open faster. Very large files must still open without pulling the whole file into memory, and any file that opens today must keep opening, with the same password handling.

Right now `openForReading` calls `checkReadable` and then hands the path straight to `QPDF::processFile`, wrapped in `process`. qpdf then does lots of small seeks and reads on the file, and for most documents that costs more than reading the file once. I'll check the size with `fs::file_size`, using the error-code overload so nothing throws. If the size is known and at or below a 32 MiB limit, I read the whole file into a qpdf `Buffer` and parse it through a `BufferInputSource` via `processInputSource`, passing the path as the description so error messages still name the file. The source takes ownership of the buffer, so I release it from the unique_ptr.

I'm not reading everything into memory unconditionally, because big files would then need memory equal to their size. If `file_size` fails, the file is over the limit, or `gcount` comes up short, I fall back to `processFile` with the same password. Tests should cover a small file and a file over the limit, both opening correctly and with identical password behaviour. A zero-byte file should also fail the same way it does today.